Morphology operations are about to join the edge detectors and will need the same three-row pixel neighbourhood, the same channel helper and the same fast-versus-reference drawing checks. Today these live privately inside the edges code and its tests. They should be shareable so morphology can reuse them without copying.

Right now Detect builds an edges::Rows3 inline from p.row(y - 1), p.row(y) and p.row(y + 1), each offset by x0, and passes it to the row kernel. Rows3 is defined in the edges header, and Channel is copied into both the edges kernels and the reference code. Morphology would need a third copy. I plan to move Rows3 and Channel somewhere shared, which probably also needs a look at which headers pull them in. I also want a small helper that builds the three rows around (x0, y) from a PixelMatrix, so every caller stops repeating the pointer arithmetic. Reading y - 1 and y + 1 is only valid because the inner rectangle from WhitenAround excludes the border, and Detect returns early when that rectangle is empty.

The detector test's Result type and its loop over instruction levels move into the shared test support as well. That way both test suites check the whole window and memory surface against the reference at Baseline, Avx2 and Avx512, capped by cpu::Detected(). Any pixel that differs must fail the test.